The drive combo box hands out letters in the order of the mount table. When a volume is mounted or removed ahead of the chosen drive, a rebuild of the box shifts the letters. The choice then moves to another drive, or falls back to the first one and is announced. A page out of sight then reads that drive's folders and starts watching them while the program is at rest. A rebuild should keep the choice on the same volume, with its new letter, and announce nothing.

Today BuildList clears the box and fills it again from the drive table. It then looks up the saved drive_ letter with findData on kLetterRole. Because the letters follow the mount table's order, the same letter can now stand for a different volume. Or it can point past the end, and then the first drive takes over and the change is announced. The chosen volume is only identified by a letter that is not stable, and that is the cause.

The fix is to remember the mount point of the current choice before clearing. I look up the item for drive_ and read its kMountPointRole. After the fill I find the item by that mount point and take its letter back into drive_. If no mount point was known, I keep the old letter lookup, so the first build still behaves as before. The rule that the first drive takes the place of a chosen drive that vanished stays in force, but now it applies only when the chosen volume itself is gone. Remapping letters by offset is not an option, because a mount can appear anywhere in the table. The mount point is the identity the table actually gives.

The test should cover two cases: a mount appearing ahead of /mnt/share, and the same mount being removed. In each case MountPoint() must stay the same, Drive() must become F or E, and the text must stay the UNC name under upper case. OnChange must never fire. The header comment should also say that a rebuild keeps the choice on its volume.